The tour list can only step along a tour, compare the order of three nodes, and reverse a path. A local search that wants to move a short run of nodes elsewhere, or swap two neighbouring runs, has to build those changes out of several reversals. That is wasteful, and it turns nodes it should not touch. Moving a short run should cost about a segment's size, and swapping two adjacent runs should cost about one reversal. Both should leave every node passed the same way as before.

At present the list is a ring of segments, each about the square root of the node count in size, and each carries a reversal bit. The only operation that changes the tour is reverse_path. The search records each reversal in its journal so it can undo the changes that follow a random kick. To move a run it needs a chain of reversals, and every one of them flips orientations that then have to be flipped back. I want two new operations. move_run unlinks each node of a short run from its segment and splices it in next to after. Because the splice may land in a reversed segment, it has to go in against the links, last node first, and carry each node's turned flag across. It must refuse when taking the run out would empty a segment. Since the run passes through each segment in a single stretch, counting stretch lengths is enough to check that. If after already sits just before first, the move is a no-op. exchange_runs relinks whole segments, so it can turn down a tour too small to relink.

The search's journal then needs tagged entries: reversed, moved or exchanged. The header comments also have to mention the new costs. The randomized test against a plain array should apply moves and exchanges alongside reversals, leave the model unchanged when a call returns false, and include a case of a few thousand nodes so that segments really get cut and relinked.